The time item's settings panel has no control for the validity period (months added to the print date), so operators cannot set it from the panel. The "change format" dialog also always opens on its defaults and not on the item's current format, so editing a format means building it again from scratch. Both should follow the loaded item.

Today the timeSetting panel's loadFromItem fills in position, rotation, size, spacing and font, but nothing for the item's valid months. The panel has no signal that could tell Widget to change valid. on_changePushButton_clicked builds a fresh setTimeModeDialog that starts from its defaults, so the operator never sees the item's current mode. I'm adding a timeValidSpin with a slot that emits timeValidChange(int months). Widget connects it, sets valid under an editScope so the change can be undone, and recomputes the text through timeText, the same way timeModeChange does. Value 0 prints the print date. N prints the print date plus N months minus one day.

For the format dialog I could reach into the item from the panel. Instead I keep a QString itemFormat member, set from item->mode on load, and pass it to the dialog through a new showFormat. The dialog lives on the stack for one click, so the panel is the natural holder of the format. Before any item is loaded, the member has to start from a default diagramTimeItem's mode in the constructor. Otherwise the dialog would open on an empty string. Tests should check that loading sets the spin and that the dialog opens on that format. They should also check that accepting the dialog without touching a control emits the format it opened on.